Round trips are only reported in whole milliseconds. On a LAN or loopback almost every echo answers in under a millisecond, so the reading is nearly always 0 and jitter looks like none at all. The ICMP layer should also report each answer's round trip in microseconds, so callers can show sub-millisecond times. The existing millisecond field must stay the microseconds rounded to the nearest millisecond, so the two figures always agree. When nothing answers, it must be clear that no round trip exists.

Today `roundTrip` takes the send time and the kernel's receive stamp, both as doubles of realtime milliseconds since 1970. It subtracts them and `lround`s the result into `RoundTripTime`. Anything finer is lost. If I only kept a microsecond figure beside it computed from those doubles, the rounding of the two could drift apart. So I'll switch the clock readings to whole `int64` nanoseconds (`nowRealtimeNs`, `stampNs`, `sentNs`). I'll compute microseconds once, rounded, and derive the record's milliseconds from that same number by adding 500 and dividing by 1000. A reply stamped before the send time still counts as 0. The figure goes into a thread_local beside `tLastError`, exposed as `IcmpLastRoundTripUs`. It is -1 whenever no answer came, so a failed call can't report the previous echo's time. `TICMP` has to reset and capture it as `ReplyUs`.

In the loopback test, 20 back-to-back echoes should each report a positive microsecond time whose rounding equals `RoundTripTime`. Each request that cannot be sent must leave -1, not the earlier echo's time. The delayed-reply test should check `ReplyUs` against the delay in the same way.